Today a scope that runs inside a caller's transaction only rides along. Its commit and rollback do nothing, so an operation that fails halfway cannot undo just its own work. Either the caller loses everything or the half-done rows stay. I want such an operation to be able to take a savepoint when it joins an open transaction. If it fails, only its own changes go away, the caller's earlier work stays, and the transaction can still be used. The caller alone commits.

Right now TTransacao starts a transaction only when the connection has none, and sets FPropria. Commit, Rollback and the destructor all check FPropria && !FConcluida, so a nested scope is inert. When it is left by an exception, nothing is undone. I could make nested scopes always take a savepoint, but that changes every existing caller. So I'm adding an optional constructor argument, TAoJuntar, which defaults to joining plainly. With PontoDeSalvamento, and only when a transaction is already open, the scope asks the connection for a savepoint and keeps its name in FSavepoint. When the scope owns the transaction, the flag changes nothing, and it begins and ends its own transaction as before.

Then Commit and Rollback both bail out on FConcluida and mark it first. Commit on an owned scope commits. On a savepoint scope it releases the savepoint. Rollback rolls back the owned transaction, or goes back to the savepoint and then releases it, so the name doesn't pile up on the server. The destructor just calls Rollback inside the existing try/catch, which covers both cases. A plain joined scope still does nothing.

The connection needs CriarSavepoint, VoltarSavepoint and LiberarSavepoint, and the header needs the enum and the new constructor, which probably also needs an overload taking only the mode, as the test calls it that way. The test should pin down these cases. A failing savepoint scope inside a caller keeps the caller's row and leaves the transaction open and usable, and the outer rollback still discards everything. Outside any transaction, the same scope owns and rolls back its own transaction.